The scheme view turns fractional positions across the lane into whole pixel rows, but not every item does it the same way. The road band's fill and the path boundary's ends are rounded, while the road edges and lane lines are truncated. No test pins this down. The existing lane-band test checks only truncated edge rows for a single road width, and most widths leave rounding and truncation on the same row. A change to either rule could slip through unnoticed and shift items by a pixel against each other. I want a test that fixes each item's rule over a range of lane widths.

The existing test, LaneBandSpansTheLaneWidthAcrossTheView, samples the drawing at trunc of the road edge rows. That tells me the edges are truncated, but it says nothing about how the band fill or the path boundary are placed. It also uses one road width, where rnd and trunc may well agree. If someone "unified" the conversions in the scheme view, that test would probably still pass. The off-by-one between fill and edge lines would then go unnoticed. The camera view is getting the same treatment in its layout tests, with truncated distances and an integer half height, so this belongs to the same effort of pinning pixel rules.

My plan is to loop over several lane widths: 2.0, 2.2, 2.4, 2.5, 2.7, 3.0, 3.3 and 3.6. For each one I draw with the car hidden and take scale and roadCentreY from the layout. From those I compute the top and bottom road edges and the lane lines at B/2 − 0.6 m from the centre. Then I collect rows from the recorded lines by pen. The solid grey 1 px pen gives the road edges. The dashed pen gives the lane lines, counting only horizontal segments so that other dashed strokes are left out. The 2 px pathBoundary pen gives the boundary ends. Road edges and lane lines must sit exactly at the truncated rows. The boundary must be one segment running from rnd(bottom + 40) to rnd(top − 40).

For the fill I sample a column 15 px right of the rounded cameraX, where nothing else should stand on the road. The rows rnd(top) and rnd(bottom) − 1 must be road colour. I skip any of those rows that coincides with a truncated edge or lane row, because a line could overdraw it there. The rows just outside, rnd(top) − 1 and rnd(bottom), must not be road colour. That fixes the band's half-open span in both directions.

A test like this is worthless if rnd and trunc happen to agree for every width. So I count partings for top, laneTop and bottom + 40 across the loop, and require at least 6. That guarantees the assertions really tell the two rules apart in at least six places across the loop. If the layout scale ever changes so that the widths stop discriminating, the test fails loudly rather than passing vacuously. I also assert hasPath for each width, so that the boundary check is meaningful.